The pipeline benchmark's figures for decoding a solution back and for evaluating it are unreliable. From one build to the next, or one run to the next, either side's time can swing by up to 10x without any change to the code being measured. The benchmark needs stable, comparable numbers for both sides so that it can actually judge the backwards passes and the scaling goal.

Right now `measure` times the backwards run and the direct evaluation with `fastest`, taking the best of `runs`, against glibc's default heap behaviour. Each run frees large decoded columns. The allocator either keeps that memory or trims it back to the system, and which one happens depends on where a few small blocks happen to sit at the top of the heap. When the memory goes back, the next run faults those pages in again, which costs about 5 ms per MB on some VMs. That dominates the timing far more than the arithmetic does. The passes are being reworked to reuse column storage in place, for binary-spin and integer-to-binary, and that makes the layout sensitivity easy to see. I can't fix the heap layout from inside the passes, so the measurement should remove this variable for both sides alike.

Raising `M_TRIM_THRESHOLD` to the int maximum via `mallopt` for the timed block keeps freed memory with the process. Every run after the first then sees a warm heap. Best-of-runs already discards the cold first run. Disabling trimming process-wide for the whole program would also work, but it would leak the setting into everything else. So I'll restore the glibc default of 128 KiB afterwards. The call needs `<malloc.h>`, which is glibc-specific, and `<limits>`. There is nothing to unit-test here; the check is simply that repeated benchmark runs agree.